With -O, the compiler still emits generic code in two common places. Reading an element of a one-dimensional array goes through the general element-address code, including a zero row offset that such arrays never need. A FOR loop tests at the top and jumps back unconditionally on every pass. I want -O to emit a shorter address sequence for vector elements and to arrange FOR loops so each pass costs one jump less. Plain builds must stay exactly as they are, and --checks must still stop on a bad index with the right line, with or without -O.

The operation catalogue holds one row per OpCode, and a static_assert ties its size to kOpCount. Element addresses currently have opElementAddressWord and opElementAddressByte, which carry a row offset that is zero for a one-dimensional array. Index checking is opCheckIndex: it leaves HL holding the index and stops the program when the index falls outside 1..bound. After it, a vector element is just base + (index − 1) × size. So I need two new rows. The word form doubles HL, loads DE with {text}-2, adds and pushes. The byte form loads DE with {text}-1, adds and pushes. Folding the first index into the base address removes any separate decrement.

The FOR change needs a way to mark the head of the body, where the copy of the test behind the body jumps back to. It could use opLabel, but a distinct code lets the optimiser know that the loop variable may be kept in BC across that point. I will add opLoopLabel with an empty row, described in its comment as behaving like opLabel. The emitter probably writes labels apart from the templates, and that needs checking so opLoopLabel really does produce the label line.

The new codes slot in after opCompareString, at 58 to 60. That moves opCheckIndex, opCheckStack and opSaveProgramStack to 61 to 63. The enum and kOpCount have to move with them, and the static_assert will catch a mismatch. Each new row's register sets need care. They read HL and the stack, write HL, DE and the stack, and clobber carry and the other flags. They must not claim to keep DE, because they overwrite it.

On the compiler side, CompileElementAddress takes the short path under state.Optimise whenever Dims is not 2. CompileFor emits the test before the loop label and again, inverted, behind the body. The emitter tests need cases for 58 and 59 with concrete names, and every later code's case renumbered, with 64 still emitting nothing. The checked-stop tests should run under every build variant that has checks, so that a bad vector index under -O still stops with its line.